Today the data step of a migrated file returns a single struct that carries an error alongside fields that are only meaningful on success, with comments such as "(success only)". Callers must remember to check the error first, and nothing stops them from reading a file id, chunk list or identity from a failed attempt. The wanted outcome: the data step's success and failure are distinct, so success data cannot be reached without first confirming there was no error. Behavior of the upload path stays the same.

At present SendFileData returns a DataStepResult whose err member holds any failure, and the same struct carries file_id, chunks, after, attribute_word and created. Several of those are documented as valid on success only. In ProcessUploadWorkRequest the caller tests data.err, logs it, and calls Undo with empty chunks and file id. On the other branch it reads data.after, data.attribute_word, data.chunks, data.file_id and data.created to check that the file is unchanged, build StubArgs, undo on a stub failure, or set the create time. The contract is enforced only by comments, and the local fail lambda builds a half-empty struct just to carry the error.

I'll return base::Result<MigratedData> instead. MigratedData keeps the payload fields and drops err, and the "success only" notes go away because the type now states that. The fail lambda becomes a thin wrapper over base::Fail. The local out inside SendFileData becomes a MigratedData, and its success returns probably still convert implicitly into the Result; that needs a look. I'm not adding a tagged union or out-parameters, since the project already has Result and Fail.

In the caller the check becomes !data, the message uses data.error(), and the fields are read through data->. The control flow, the UndoState::kMetadataSent handling and the logging stay exactly as they are. Other callers of SendFileData or users of DataStepResult probably exist and need the same update. Tests should pin down that an error still produces the log line, Undo with empty chunks and the completed-with-errors status, and that a successful migration still stubs the file and sets its creation time.